When a handset is plugged into a station slot before the previous handset has fully left, the slot reports it as NotServed and drops it. The station should hold that handset and serve it as soon as the slot is free. Operators should not have to replug.

Today a slot counts as ready only after its handset has gone. That means its boot loader has left the bus and its modem port has left the device tree. A new handset arriving before then gets NotServed, the same as a handset on a port no slot names. On a busy line, operators swap handsets fast, so this happens often. I'm moving the slot onto a single whole run per handset that reports its events on the slot's thread. The slot then knows exactly when its run is over, and it can hold a pending arrival instead of turning it away. The arrival is remembered, not re-probed: the handset stays on the bus, so the slot serves it when the old run's leaving completes.

With that, NotServed keeps only two meanings: a port no slot names, and a phone-only slot. The header comment has to say that an early handset waits. The tests need a way to say which port a fake device sits on. They also need to count recorded runs, so that a second run's record is told apart from the first. A test should plug a second handset in while the first is still leaving. It should then check that the second handset is served once the slot frees, with its own record, and that no NotServed is sent for it.